The exam window (TFrmMock2) and several other forms size themselves to the screen's work area without reliably counting the window frame. On small screens the title bar can end up above the screen. Each window, frame included, should fit inside the work area.

Right now TFrmMock2::fitToScreen takes the parent's screen, or the primary screen if there is no parent. It measures the frame as frameGeometry().size() minus size() and bounds the fixed client size by the work area minus that frame. Before the window system has framed the window, that difference is probably zero. So the window can be fixed at the full work-area height, and once the frame appears the title bar sits off the top of the screen. A similar screen lookup, though not that frame arithmetic, is repeated in TFormBase, TFrmBigPic, the data-update form and TFrmMock1. Patching each copy would keep them drifting apart, so I'm moving this into one shared helper, ScreenFit, that works out the client room with the frame margins counted in. fitToScreen then just bounds kClientWidth by kClientHeight against that.

The other forms need the same switch, and so do their includes of QScreen and QGuiApplication. The GUI test has to compare the window's size with the 994×700 page bounded by that client room, not by the raw work area. That way a small screen still leaves room for the frame.